JUCE assertions raised during the test run go unnoticed and get no failure. Any unexpected one should fail the test it happens in. The preset save-failure test deliberately swaps in a null tree, which makes JUCE complain. Those complaints should count as expected, so the test still passes.

The test runner is about to route JUCE's assertion logging into a log. Any assertion nobody declared becomes a test failure, reported when the test starts, when it ends, or after the run. That means every test that provokes the framework on purpose has to declare it. In SaveFailuresReportTheirCodes, case 7 replaces the APVTS state with an invalid juce::ValueTree, calls savePreset, then restores the saved copy. The ValueTree code asserts while this happens. Without a declaration, the test that checks for serialiseError would now fail for a reason unrelated to the thing it checks.

I'll wrap exactly those three calls in a block that holds a ScopedExpectation for "juce_ValueTree.cpp". The scope stays narrow so that other assertions in the test still count. The restore stays inside the block because it may assert too. The EXPECT checks on code, message and the missing NoTree.bre file stay outside. The test should still pin serialiseError, the message "Could not serialise preset state.", and that no file was written.